Scripts are handed to the machine as C strings, so a NUL byte in a script or in the editor's text quietly cuts it off. Everything after the NUL is dropped without a word, when it should be refused as a compile error at the right line.

Reading a script file can also hang the interpreter. A named pipe waits for a writer, a device never ends, and a path on a host that does not answer can take minutes. None of these can be stopped.

After a script runs out of memory, there is no way to check that the machine gave its memory back. The text that describes a refusal also does not mention natives that reject their input.

Today vm_interpret, vm_interpret_stream and vm_interpret_text take a const char *. Underneath, compile_and_run substitutes "" for a null pointer and hands the pointer to compiler_compile, so the compiler only sees the text up to the first NUL. With an editor buffer of "print 1;\nprint 2;\0 print 3;", the tail simply disappears. I want the source passed as a std::string_view all the way into compiler_compile, so the scanner sees the NUL and reports "[line 2] Error: Unexpected character." with nothing printed. That also means the null-pointer guard moves out of compile_and_run and into callers that still receive char pointers: runScriptSource and runTypedCall will pass "" for nullptr. run_into can pass its std::string directly instead of c_str(). The header needs <string_view>, and the header comment should state the NUL rule so nobody reintroduces a C-string path.

File reading is the second problem. The Windows readSourceFile opens the path with _wfopen and loops over 64 KiB chunks against kScriptFileLimit. It never checks that the path is a regular file, and the open and the reads happen on the caller's thread, so a stop request cannot interrupt them. Rather than patch that one platform copy, I'll declare a shared readScriptText taking a std::filesystem::path and a byte limit. It returns a small outcome enum: Ok, NotOpened, NotRegular, TooLarge, Unreadable. It accepts only regular files, opens and reads them on a helper thread, and lets the caller wait the way a run computes, so a stop request ends the wait by throwing EngineStopped. The helper thread's lifetime after such a stop needs a careful look, because it may still be blocked in the open. Keeping `text` empty on anything but Ok goes beyond what readSourceFile does now, since it leaves `text` untouched when the open fails. The Windows readSourceFile then becomes a mapping table from the new outcomes onto SourceRead, with Unreadable as the fallback.

Because a stop request throws, runScriptFile's manual vm_init before and after the run would skip the reset on the way out. Turning that into a guard object that restarts the machine in its destructor covers that path. loadScriptDir should also stop creating the ext folder when it is missing, so a run creates nothing the user did not ask for.

For memory, the run that hits "Out of memory." should release what it built, globals included. Testing that needs a way to ask how many bytes the machine currently takes from the system, counting the blocks it keeps for reuse. So I'll add vm_memory_held to the header. The vm_refusal_text comment also has to grow to cover natives that refuse their input, such as "ith_char: index out of range.".

Tests should pin down three things. The NUL case gives status 1, empty output and the line-2 report. An out-of-memory run under a limit of held plus 32 MiB ends with status 2 and "Out of memory.\n[line 1] in script\n". After that run, memory held drops below held plus an eighth of the extra room, a global defined earlier still reads 8 when incremented, and a typed "1+2" still answers 3.